At start-up nothing is on screen while the main window builds its web views and WebKit starts its processes, which is the slow part. The splash only appears after all of that, so the wait looks like a hang. The splash should be up first and cover that work.

Today OnInit chooses the compositing mode, constructs MainWindow, and calls PrepareFirstShow. That runs the preparation steps in order: engines, selection, fitting to the work area, ArrangePanes. Only at the very end does it call ShowSplashModal. So every slow step, above all creating the web views in the constructor, happens before the user sees anything. The fix is to invert the order. I split the preparation steps out of PrepareFirstShow into PrepareBehindSplash. PrepareFirstShow keeps calling that and then the splash, so any other caller keeps its old behaviour. OnInit instead gives ShowSplashModal a callback that chooses the compositing mode, constructs the window and calls PrepareBehindSplash. The compositing choice must still come before the first web view.

The splash has to run that work from inside its modal loop, once it has actually been painted. Otherwise the work blocks before anything is drawn, and nothing is gained. If the splash closes before it was ever drawn, the work must still run exactly once, after the splash is gone. OnInit should then check that the window exists and fail cleanly if not. A test should pin down that the work runs once, with the splash on screen, in the normal case, and also runs once after an early dismissal.